If the connection drops while a refresh is reading the rows that another workstation changed, the dataset is left with rows missing or broken, and later searches fail. A failed refresh should keep every cached row as it was. The next refresh should still pick up the change.

Today MudancasPelaContagem and MudancasPelaLista work straight on the cache. They move each kept Linha out of linhas_ into mantidas. The counting path also writes limiteVersoes_ at once, and the listing path passes limiteVersoes_ to LerVersoes, so that call can change it. ReleituraIncremental then reads the missing rows by key. If that reading throws because the connection is lost, linhas_ already holds moved-from rows and the version limit has already moved forward. So the rows are gone, and the next comparison starts after the change it never read.

I'll make both functions leave the cache untouched. They take the rows as const and copy atual and versao into a fresh Linha with no pending change, which is fine because a refresh runs with nothing pending. They hand the new limit back through an out parameter, and ReleituraIncremental stores it only after every reading succeeds. A test cuts the connection at the key-based reading and checks that the rows and FindKey still work, and that the next Refresh brings the renamed row.